The server has no bounds on several resources. One remote address can open any number of connections. Data waiting to be sent to slow WebSocket clients can grow without limit. Each bucket's change log keeps every record forever. A broadcast also builds a separate copy of the change text for every subscriber.

Operators need configurable caps on all three: connections per address (with a way to turn it off behind a reverse proxy), total pending send bytes, and change-log size per bucket. This keeps one client or one busy bucket from exhausting memory or disk.

At present `Server::broadcast` joins the records into one `c:[...]` string. For each live subscriber it then calls `session->send` with the channel number prepended, so every subscriber gets its own full copy of the body. With many subscribers on a busy bucket, that multiplies memory by the subscriber count. This matters even more now that I want a global budget on pending send bytes. I'll build the body once as a `shared_ptr<const std::string>` and hand it to a new `deliver(channel, body)` on the session. The session can then frame the channel number itself and charge the bytes against the shared budget. The alternative is to keep one concatenated string per subscriber and only count its bytes, but that would still pay for the copies.

The constructor takes on the new pieces. `address_slots_` is sized from `max_connections_per_address`, where 0 means no cap. `send_budget_` is sized from `max_send_buffer`, and `limits_.max_change_log_bytes` is copied from `change_log_size`. The buckets layer uses that limit to prune the log down to three quarters once it grows past the cap, always keeping the newest record. The header also gains a two-thread `change_pool_` for rebasing large objects, so the destructor has to join it after the hashing queue. Otherwise its threads could outlive the store they touch.

The tests should cover several things. Broadcast should still reach each live subscriber with its own channel prefix and should still drop expired ones. A catch-up from a cv below the pruned floor should be rejected. A connection past the per-address cap should be refused. Whether a session that exceeds the send budget is closed needs checking once the session code is in place.